When the history database can't be written because the disk is full, or because the file system refuses to let the file grow, recording an event fails with nothing more than a raw driver error. The store reports a generic failure, and the user can't tell that the real problem is space. A full disk should be reported as its own kind of fault. The message should name the database file and say plainly that recording stopped and that nothing already kept is lost. Once space is available again and a later write succeeds, the store should stop reporting that condition.

Today every write path in `Record` and `SetNote` funnels into `FailCall`, which only stores the error text in `reason_` and returns false. A failure to begin the `BEGIN IMMEDIATE` transaction, an insert that fails, and a failed `COMMIT` all end up the same way, with `fault_` left as it was. The `rollback` lambda even throws away the `QSqlError` after taking its text. So SQLITE_FULL (13) and SQLITE_IOERR (10) look exactly like any other statement failure. A caller can't single them out, and the user gets whatever wording the driver produces.

I'll add a `Full` value to `HistoryFault` and a `FailWrite(const QSqlError&)` helper. The helper uses the existing `PrimaryCode` to read the primary SQLite code. If the code is full or I/O error, it sets `fault_` to `Full` and writes a reason that names `path_`, includes the driver text, and says that earlier data is safe. For any other code it falls back to `FailCall`, so unrelated failures keep their current behaviour. The `rollback` lambda will keep the whole `QSqlError` rather than just its text, so the code survives the `ROLLBACK` statement. I'm not routing this through `Fail`, because that is for faults where the store probably stops being usable. A full disk is transient: the store stays open and the next write tries again. IOERR is broader than "disk full". Grouping it here is deliberate, since EFBIG and EIO on a write usually mean the file can't grow, and the message says "the disk is full or the file may not grow".

After a successful `COMMIT` in `Record`, a `Full` fault is reset to `None`, so recovery is visible. I only clear `Full`, never other faults. `SetNote` gets the same error mapping. It doesn't get the reset, because it has no transaction of its own here and a note edit is a small write. That asymmetry is acceptable, but worth a second look. The header needs a `QSqlError` forward declaration. Callers that switch on `HistoryFault` probably need a look for the new value.

A test should fill a size-limited database, or set `max_page_count`, so that `Record` hits SQLITE_FULL. It should check that `fault_` becomes `Full`, that the reason names the path, and that previously recorded events are still readable. It should then lift the limit and confirm the next `Record` succeeds and the fault returns to `None`. Another case should check that a non-space failure still leaves `fault_` alone.